The turn cycle's current step lives in `g.MainCourse` as an opaque string code such as "111_1_2" or "555_3". A mistyped code compiles fine and fails silently, and tests and traces are hard to read. The state should be a typed set of named steps that the compiler checks.

Right now `Game::MainCourse` holds strings like "111_0", "111_1_1", "333_1" and "666_3". The step functions (DealHand, Tribute, ReturnTribute, AnnounceLeader, EndHand) assign them. `RestartTurnCycle` takes a `std::string`, and the tests compare against string literals. Nothing ties a literal to a real step. A typo in a handler or an assertion goes unnoticed until a hand stalls, and a trace printed as "555_4, 555_5" says nothing about what happened. Keeping the strings and adding named constants would still let raw strings slip in. So I'm switching the field to a `TurnStep` enum with names like NewGame, DealHand, Tribute, ReturnTribute, AnnounceLeader, StartRound, HumanLed, HumanAnswered, EndHand and Stop.

Every writer and reader has to change together. That includes `RestartTurnCycle`, which is used on the stop path and after the tribute return in CmdHGClick, the step functions, and `RunTicksUntilState` with its trace vector and the `Find` helper. The dispatcher that switches on the state probably also needs a look. In this test file, the assertions after the human's tribute return and after a pending stop should now expect `TurnStep::AnnounceLeader` and `TurnStep::Stop`. The hand-flow trace test should pin down the full step order.